The VM test suite never checks that a desktop reader reading about 50 ms late still gets every typed scan whole. Sessions are needed in which the typer types a book code, a short Code 128 name, the book code again and a long Code 128 label, along with the exact text each one should produce.

This header declares the shared VM sessions: CutScan, ListenScanner and the others, each returning a single Session. The new guest case types several codes while a reader polls the event node late. It needs one scanner session per code and the matching typed text, so the checks can compare what the reader received against what was expected. A single session with several scans would not fit, because each code should be its own session. So I am declaring two functions that return std::vector: one for the sessions and one for the typed strings. That requires including <vector>.

The codes go into one table in the implementation file, so the sessions and the expected text cannot drift apart. The typed text is the code's data followed by Enter. The book code comes first and again third, probably because the typer's first layout lookup is slow, and the repeat shows typing after that first delay. The 40-character label pushes a long burst through. A test should check that the replayed text equals the concatenation and that no key is left down at the end.